Zenthari cannot open a reading whose file name is not valid in the locale's encoding, for example a Latin-1 name like "chlo\xe9" under a UTF-8 locale. Both the desktop application and zenthari-cli decode their command-line arguments as text. A name that does not decode comes out changed, and the program then looks for a file that does not exist. Handing such a path to an instance that is already running is refused. A file name is bytes, and whatever name the user gives on the command line should reach the file itself, byte for byte.

At present the GUI's main builds its early argument list with QString::fromLocal8Bit on each argv entry. Once QApplication exists, it parses QCoreApplication::arguments() against QDir::currentPath(). The CLI likewise takes QCoreApplication::arguments(). Both paths go through the locale's codec, so bytes that do not fit it are lost or replaced. The hand-over to a running copy has its own problem: FrameRequest encodes the path with toUtf8, and ParseRequest runs a strict UTF-8 QStringDecoder that rejects invalid sequences. A non-UTF-8 name can therefore never be handed over, and a lossy one would name a different file. SafeFile::Read uses QFile::encodeName, which carries the same dependence on the locale.

I want one round-trippable mapping between native bytes and QString in a single FileNames module, with ToNative, FromNative, Arguments(argc, argv) and CurrentFolder, and I want every place above to use it. After QApplication has stripped its own options from argv, I read what remains directly, and the program name goes in front as a fixed string. I could lean on QFile::decodeName, but it still follows the locale, so it does not solve this. Starting Qt under a non-UTF-8 locale probably makes it print a warning, so I wrap the QApplication and QCoreApplication constructors in Utf8Locale::BeginQuietStart and EndQuietStart.

The framing document and the FrameRequest comment need to describe the path as native bytes. Validation moves to the native bytes: empty, not starting with '/', containing NUL, or longer than MaxPathBytes. The tests should move the invalid-UTF-8 cases, such as a lone continuation byte, an overlong slash, an encoded surrogate and a cut sequence, out of the rejected set into a byte-for-byte round trip through ParseRequest and FrameRequest. The fuzzer should then check that ToNative(parsed.path) equals the received path bytes.